Stopping a PDF repair or render (a user Stop, or hitting a time limit) takes noticeably long when the document is large. Two costs add up. The worker child is killed, and then we block until it has fully ended, which for a worker holding a big file can take a while. After that, the temporary folder holding the working copy is deleted on the calling thread, and deleting a copy of hundreds of megabytes is slow too. A Stop should return almost immediately. Teardown of a killed child and removal of a large copy should finish in the background, without leaking processes or files.

Today runJob keeps the QProcess on the stack. When the deadline passes or the cancel check fires, it calls child.kill() and then waitForFinished(-1), so the caller is held until the kernel has torn the child down. Separately, a Client owns a temporary folder (folder, which has isValid, path and setAutoRemove). When the Client goes away, that folder is removed synchronously, and this probably includes the copy the child wrote (haveCopy). Both steps sit on the path a Stop takes, and both grow with file size.

For the child, I can't simply skip the wait. A stack QProcess that is destroyed while still running would block or warn in its destructor. It also has to be reaped. So I'll move it to the heap with a unique_ptr and wait only a short grace period, kKillGraceMs at 15 ms, which covers the common fast case. If that isn't enough, I release ownership into letGo. letGo records the pointer in a mutex-guarded list called lingering, so the process stays reachable, and it connects finished to a lambda that removes the pointer from the list and calls deleteLater. Qt reaps the child when it reports finished. The list is allocated and never freed on purpose, so that destruction order at exit cannot bite. One edge case is a child that ended between the wait timing out and the connect; finished would then never arrive. For that I check state() == NotRunning after connecting and call forget at once. The receiver is the process itself, so the slot runs on its thread and the connection dies with it.

For the folder, I'll add a destructor to Client. It sums the sizes of the files in the folder, hidden ones included. If the total is at least kBackgroundRemovalBytes (32 MiB), it turns off auto-remove and hands the path to a detached std::thread that calls removeRecursively. Smaller folders are still removed inline by the temporary directory as before, since a thread is not worth it for those. Listing a handful of entries is cheap compared with unlinking a large file. A detached thread can be cut off at process exit and leave a stray folder behind. That is the accepted cost; it lands in the temp area. The destructor returns early when folder is null or invalid.

I need to add the includes for thread and vector. I should also check that std::remove and QFileInfo/QDir are already available in this file, and that letGo is only called from a thread that has an event loop. runJob pumps events with processEvents, which suggests it runs on one.

Tests should pin down a few things. A cancel issued against a worker that is slow to die has to return within roughly the grace period rather than waiting for the child. The lingering list has to empty after the event loop runs, with no zombie left. A Client holding a copy above the threshold must see its folder disappear eventually, while one below it has its folder gone by the time the destructor returns.